A full sync with many websites drives the daemon's memory to a high peak, and its resident size stays raised afterwards. Data the sync no longer needs should be released before the heavy work starts, so the peak drops without changing what gets written, removed or reloaded.

In ApplyBatch, once MakePlan has produced the plan, `planned` is cleared and shrunk. `read`, which probably holds what was read from disk for planning, stays alive through the whole transaction over SiteFiles. In generateFullConfigAndReload, the `expected` set of site file names is built for RemoveStaleSiteFiles but lives until the function returns, so it is held while ApplyBatch runs. Both are dead weight at the peak.

I will clear `read` right after the plan is made, next to the cleanup of `planned`. Before that, I must check that nothing later in ApplyBatch reads it. If it is a vector, clear frees its elements but not its capacity. I will wrap `expected` in a block around RemoveStaleSiteFiles so its lifetime visibly ends before the batch. Only `stale` escapes that block. Alongside this, the controller trims the heap after dropping a payload, and the logger streams long lines in blocks. A test should pin down that the stale files removed and the BatchResult stay the same for a full sync.